A dealer cannot lock a customer today without deleting it, and a password changed outside the running server (for example with the administration commands) does not take effect at once: a customer who already logged on in this run keeps getting in with the old password. The server should refuse a locked customer. Someone who gives the right password should be told the account is locked and to contact the dealer. A locked target customer of a move should be refused just like a wrong target password. Password and lock changes must count from the very next request.

Right now `examine` first asks `m_database.isVerified(kundennummer, password)`, a cheap look into the log-ons already verified in this run. Only when that misses does it fetch `passwordHash` and mark the job `logonPending` for the expensive check. The target log-on of a move works the same way. The verified tag is built from the customer number and the password alone. Once a pair has passed, it keeps passing for the rest of the run, whatever the stored hash has become since. The customer table also has nothing that means "locked", so the server has no way to refuse an account that still exists.

Both needs come down to one thing: the stored state has to be read on every request. I replace `passwordHash` with a `zugang` lookup that returns the hash and a new `gesperrt` column in a single query, and I pass that hash into `isVerified`. The tag then covers the stored hash as well, so a changed password no longer matches an old entry. The column comes in as schema version 3, with a default of unlocked. I considered keeping the lock in memory or caching it next to the verified tag. A lock set by another process would not be seen that way, so I keep the per-request read. It is one indexed row per log-on.

What a caller learns depends on the order of the checks. A customer's own wrong password has to stay an ordinary log-on failure, so that only someone who knows the password finds out the account is locked. So in `examine` a pending own check returns at once. After the own log-on passes, a locked account fails with 403 and the lock message. Next comes a pending target check, and after that a locked target, which fails with `m_options.forcedStatus` or 200 and the same text as a wrong target password. `passwordChecked` needs the same sequence once the own check comes back valid: lock, then the target check, then the target lock. To keep the two places from drifting, I move the target refusal text into a shared helper.

I record `targetGesperrt` whenever the target is parsed, even when its password is already verified in the cache. Otherwise a cached target would slip past the lock. An unknown customer gets a null hash, and `isVerified` has to return false for that rather than build a tag from an empty hash. The `done` flag now stays unset on every early return or fail, and is set only when nothing is left to refuse. I still need to look at whether the branch in `passwordChecked` that handles a finished target check also refuses a locked target once that check succeeds, or whether it relies on the earlier flag.

Outside this file, `checkLogon` in the database refuses locked customers, so other callers behave the same. The administration entry point has to be able to set the lock and change passwords, and `main` routes those commands before the server starts.

Tests should cover several cases. A locked customer with the right password gets 403 and the lock message, while the same customer with a wrong password gets the ordinary failure. A move to a locked target gets the target-refused text under both the default status and a forced status, whether or not the target was verified earlier in the run. A password changed in the database after a successful log-on makes the old password fail on the next request. An unknown customer number never counts as verified.